Saving the balance sheet's layout leaves no trace in the audit trail, unlike other book edits such as accounts, voucher lines and materials. When a tenant keeps an audit trail, a layout save should record what the two columns held before and what they hold after, so reviewers can see who rearranged the sheet and how. Trailing blank lines in a column should not count as a difference.

Today saveBalance validates the two columns, picks a fiscal year, calls storeLayout and, if there is a year, returns the sheet after commit. Nothing records the change. Other handlers are gaining recordChange calls with before and after fields, so the layout should follow that pattern. I read the current layout with readLayout before storeLayout overwrites it, then record a "balance.layout" change. The layout has no row id of its own, so I pass 0 and no voucher, as the material changes do.

For the compared fields, I render each column as JSON text under "firstColumn" and "secondColumn" rather than nesting arrays. That keeps each column a single comparable value. Trailing empty lines carry no meaning, so I trim them before rendering. Otherwise a save that only pads or drops blank lines at the end would look like a change. Inner empty lines stay, because they affect positions. The record goes in after storeLayout and before the early return when there is no fiscal year, so a save without a year is still logged. A test should save a layout, change one column, and check that the before and after text match. It should also check that adding trailing blanks yields identical before and after values.